The magazine column and the exhibition notice sit on GameState next to the data a saved game holds, even though no save writes them and a load keeps what was there before. They should be grouped with the other per-session values, so the state's layout shows what is saved and what only lives for the session.

Right now MagazineText and ExpoNotice are plain members of GameState. AdvanceCalendar rebuilds the column header each month, Review appends articles, EndOfTurn shows it in week 4, and InitGame builds the expo notice and shows it in the "Remember!" message. The saved-game test already expects both strings to come through a load unchanged, which is how session values behave. Session already holds things like the content files and the offer hand-over values, so that is the natural home. I'll move both strings there with a comment saying the save holds neither. Leaving them on GameState with a comment would keep the confusion about what belongs to the save.

This is only a relocation, with no change in behaviour. Every reader and writer has to switch to state.session: the calendar, review, new-game and end-of-turn code, the unit tests, the window-look tests, and this fuzz harness. The harness seeds the header through session and checks that a review comes after the column text and ends with "\r\n\r\n". The existing tests already pin the outcome, especially the save-then-load test, which checks that both values survive.